The watch test that runs the watch under a pseudo-terminal, drops the simulated device a few times and then sends Ctrl-C is flaky on loaded machines. The watch can start its client partway through the first down window. That window then either goes unobserved or is only half observed, and the per-window checks against the outage log fail. The test should tolerate a late start. It should still demand that at least two complete down windows are seen and correctly reported after the client's first cycle, so the coverage does not weaken.

Right now the test waits up to 20 seconds for the simulator log to contain "up again" twice, asserts that both windows happened, and then walks every recorded DownWindow. For each one it collects the refused-connection timestamps between downMs minus 100 and upMs plus 400 and expects a matching row in the outages report. That quietly assumes the client was already polling before the first window opened. On a slow machine, script and the watch program take long enough to start that the first outage can begin before the client's first cycle. The client then never sees the start of that window, so the check on that window fails even though nothing is wrong with the watch.

I don't want to widen the timing tolerances to fix this, because that would weaken every window's check. Instead I'll let the simulator produce one more window: wait for three "up again" entries, and raise the wait to 30 seconds to cover the extra cycle. Then I'll skip any window that began before the client's first logged cycle, which I can take from the first status line's UTC stamp via msOfUtc. A window whose downMs equals that first-cycle time still counts, since the skip condition is a strict less-than.

Skipping windows could let the test pass with almost nothing checked, so I'll count the windows I actually verify. The test should assert at least two, and report the count in its failure message so a future flake explains itself. In the normal case all three windows qualify; in the late-start case the first is dropped and two remain. If the client starts so late that it misses two windows, the test should fail loudly rather than pass vacuously.

The remaining assertions stay as they are: the terminal screen contents, the Ctrl-C ending, and the report-for-people section. I should check whether anything later in the test assumes exactly two windows, for example a count of outage rows or of report lines. If so, it needs the same filter.